Reading a regular mail file allocates more than it needs. The buffer starts at the file's size plus one byte, yet it still grows by 64 KiB before the first read of a small file and before the final end-of-file read. An unchanged file should be read without the buffer growing.

In ReadMailFile a regular file's capacity starts at st_size + 1 and a pipe's at 64 KiB. Before each read the loop grows capacity whenever fewer than 4096 bytes are spare: by 64 KiB for a regular file, by doubling for a pipe. For a regular file that test nearly always fires. A file under 4095 bytes trips it before any read, and after a full read of a larger file only one spare byte is left, so the read that should just return end of file forces another 64 KiB. The spare byte does nothing.

I'll split the condition. A regular file grows only when the array is completely full (used == capacity), and still by 64 KiB. The pipe keeps the 4096-byte threshold and doubling. An unchanged file then fills st_size bytes in one read and gets 0 from the next one into the spare byte. A file that grew since the stat fills the spare byte too, hits used == capacity and grows. A file that shrank just hits end of file early. A test should check three things. A small and a large unchanged file come back intact without the array growing past st_size + 1. A file that grows between stat and read is read completely. Pipe input is unaffected.